The DrawMode flags lack a description of how they combine when boxes, pictures and text are drawn onto an image. In particular, nothing says which flag wins or what happens to the alpha channel. Users combining modes have to guess or read the drawing code. A short authoritative description next to the enum is wanted.

The enum's flags, such as TextNoBackground and XorColour, sit in the header with no account of their interaction. Someone setting several bits at once cannot tell which one takes effect or what the alpha byte of an image target ends up holding. The behaviour lives in the drawing routines, so readers have to reconstruct it from there. I want to add a header comment stating that drawing_mode starts at 0 each session, and that one precedence rule governs boxes, pictures and text alike: XorColour, then PixelCallback, WriteAlpha, AlphaOnly, the blends, then the default. I also want it to say that GradientFill only recolours boxes and text.

Writing it as a comment rather than per-flag notes keeps the ordering in one place. I still need to check each claim against the drawing code before writing it down. That covers the alpha handling for each mode, pictures without alpha counting as opaque, text weighting by glyph coverage, and the more-than-half-coverage threshold under XorColour. Tests should pin that precedence order and the alpha results so the comment stays true.